ModeFile takes single letters for its direction, open options and seek origin. These are 'I'/'O', the binary/create/share letters, and 'E'/'S'. An unexpected letter just falls through to some default. It also reads the program flavour and the trace file from process-wide globals, which forces tests to set and reset global state. I want the direction, open behaviour and seek origin expressed as named choices the compiler checks. I want the flavour and an optional tracer handed to each file, so client and configuration behaviour can be chosen per object and tested in isolation.

Today the constructor stores a mode char, and Open(binary, create, share) decodes three letters. The binary letter is ignored. Create 'C' means exclusive create. Share 'S' means read only, and share 'A' means append with create. Share 'C', or mode 'O', means create-or-truncate. Anything else reads. Seek maps 'E' and 'S' and treats every other character as the current position. RecordError picks its wording from CurrentProgramFlavour() and traces through the global TracePath. Because of that, the tests flip SetProgramFlavour and TracePath and undo them in TearDown.

I'll replace the letters with the FileDirection and SeekFrom types from common/file_modes.h, which FileAccess's tests now use too. I'll add a FileOpen enum with kDefault, kCreateNew, kReadShared, kAppend and kTruncate. Open then takes one of these. The create and share letters were never meaningfully combined, so a single choice is enough. kDefault keeps today's behaviour: an output file truncates and an input file reads. kReadShared ends up in the read-only branch with plain input, just as share 'S' did. The flavour and a const Tracer* become constructor arguments, with defaults of client and no trace. Storing them per object is the point. Keeping the globals as a fallback would leave the hidden coupling in place.

RecordError now checks flavour_ and calls trace_->Write("FILMANW", ...) only when a tracer was given. Callers of the constructor, Open and Seek all have to be updated, and the same treatment probably extends to RegistryAccess. The tests should check two things without touching any global: the config wording "OPEN ERROR (2) FILE=>path" for a missing file opened read-shared, and the client "READ ERROR path (2/0002)" line appearing in the tracer's file under FILMANW. They should also check that kCreateNew fails on an existing file and that kAppend grows it.